The two stretch routines, nearest and smooth, each carry their own copy of "use the source if it is already 24-bit, else convert it, and give up if conversion fails." Two loaders repeat a near-identical "flatten translucent pixels onto a background at 24 bits" helper, differing only in the background colour. Four copies of one rule can drift apart. Put the conversion and compositing rules in the shared bitmap helpers, once each. Behaviour must stay the same: no extra pixel copies when the format already matches, and the same backgrounds (black, or the photo's back colour with white as the default).

Today StretchNearest keeps a local QImage named converted and a pointer named picture. The pointer aims at source, or at converted when the format is not kFormat24, and the function returns early on a null conversion. StretchSmooth has the same block word for word. In the loaders, Composed24 and OnBackground share their structure. Each returns the source unchanged when it is already 24-bit, converts it when there is no alpha, and otherwise fills a new NewBitmap24 with a colour and paints the source on top. The only difference is that colour: black in one, and in the other the back colour, or white when BackColor is -1.

I'll add As24Bit next to SetPixelFormat24. It returns the source itself when the format already matches, otherwise convertToFormat(kFormat24). QImage is implicitly shared, so returning a value costs no pixel copy. That means the pointer-plus-local pattern can become a plain const QImage picture, with -> turned into . and picture passed straight into NextRowPrefetch. I also move a generalised Composed24 taking a QColor into the shared helpers, built on As24Bit. Its early test becomes "already 24-bit or no alpha". That matches the old two branches, because As24Bit handles both cases. Each call site now picks its own colour, and the QPainter includes leave the loaders.

Edge cases to keep: a null result must still abort, both in the stretch routines and at the composing call sites. A test should cover each stretch mode with a 24-bit source and with, say, an ARGB source, and expect the same output as before. It should also check that alpha images composite over black in DrawIntoTarget and over white or the back colour in FinishPhoto.